Frame-sized render buffers are slow to fill on first touch. They come from the C library in 4 KB pages, so each 4 KB costs a page fault, and in a virtual machine that took longer than the blur itself. Large-page advice today is applied by hand to one buffer only. We want every large allocation to use large pages where the system offers them, and zeroed buffers to need no separate clearing pass. The single release call must free blocks of any size.

At present allocate_bytes calls malloc, and prefer_large_pages is a separate hint that only the pre_process_RGB_cf source buffer uses. The render code also memsets its output and normalization buffers itself. That hint can only advise the whole pages inside a malloc block, and the allocator may already have touched the start of it. So I would rather have the allocator take large blocks, from kLargeBlock (2 MB) up, straight from mmap, start them on a large-page boundary and advise MADV_HUGEPAGE. Memory mapped that way is already zero, so a zeroed request costs nothing, while small zeroed requests go to calloc. I am adding allocate_zeroed_bytes and OwnedArray::zeroed, and the render code drops its memsets for take_zeroed. Release has to tell the two kinds apart. For that, each block is preceded by a BlockRecord aligned to max_align_t that holds the base address and the mapping length, with 0 meaning a C library block. This keeps the caller's pointer as aligned as a malloc pointer. Size 0 still works, because the record makes the request nonzero.

Adding the record and the alignment padding could overflow a huge size, so I need a guard against that. The refusal hook must also cover the zeroed and large paths. The tests should cover sizes below and above the large-page threshold. They should check that every byte is zero, that the alignment holds, that the last byte can be written, and that live_allocations returns to its starting count.